When a user opens a disk image file directly, it is not read unless the images setting lists it. CheckFolder only finds media parts on drives the general search knows about. An image or disk the user names should be read on its own, listed or not, and keep the same drive number either way.

Today CheckFolder asks DR_GetMediaPartInfo for every media part the search knows of. It then matches the drive number of the named path against that list. An unlisted image file gets no number from NumberOfPath, so it is never found, and the user is told about disk permission, which is wrong for an image. I want a catalog method that resolves one path to a drive to read by itself. It calls stat first, and a missing path gives none. A block device or folder keeps NumberOfPath's answer. A regular file with no number is made absolute and lexically normalized, then numbered by CImageNumbers. That way the listed and unlisted cases share one number, and opening that number opens the image.

An exported function wraps this and scans only that drive. It returns 0 for a null path or output, and it catches every exception. CheckFolder switches to it. When nothing is found on a regular file, the report becomes a left-out image with NoRecording. For a device, it stays as the disk permission report. Tests should cover an image both unlisted and listed, with the same number and an open that works. They should also cover a plain text file, a missing file, and null arguments, each giving 0.